Two disabled desktop tests for where the question box stands, DISABLED_StandsBesideItsRowWhereverTheWindowStands and DISABLED_EveryBoxStandsWhereTheWindowIs, each end with the same inline block that gathers every slip found into one message. The copies can drift apart, and the check itself is harder to read than it should be. A failure should still list every slip, one per line, with the check kept short and shared by both tests.

Today both tests end with EXPECT_TRUE(found.empty()) and stream in an immediately invoked lambda. The lambda walks the found vector of strings and joins each slip with a newline. The message appears only when the check fails, but the same five lines sit in two places. I will lift the joining into one free helper, Lines, taking a const reference to a vector of strings, and place it after RectText so both tests can use it.

I also want to change the assertion itself. If I compare the joined text against an empty string with EXPECT_EQ, gtest prints the actual value when the check fails, so every slip still shows up, and the separate message stream is no longer needed. An empty vector joins to an empty string, so a pass still means nothing was found. A vector holding only empty strings would join to newlines and fail, while found.empty() would also have failed for it, so the outcome is the same either way. The count checks on placements and seen stay as they are. Both tests are disabled and run only on xcb, so this is a tidy-up that I can only confirm by compiling and, where possible, running them by hand.